The picture tool can downscale a picture, report its width, and make a synthetic photo. It cannot show what happens to a picture when a request is built from it in memory. Someone debugging a recognition request has no quick way to see whether a file would be sent as it is or made anew, what size the result would be, or why it would be refused. I want a `request FILE` subcommand that prints exactly that, and the usage text should list it.

Today main in the tool recognises `downscale`, `width` and `make-photo`. Anything else falls through to the usage message and returns 2. The library side now has a shared `readPictureFile`, which returns bytes plus a verdict, and `downscalePicture` uses it in place of a bare whole-file read. The request-picture code lives behind `picture/request_picture.h`. I will reuse those pieces rather than reimplement any reading or checking in the tool, so the tool reports exactly what a real request would see.

The new branch only handles argc == 3. It reads the file and calls `requestPicture` only when the file verdict is ok. It then picks whichever verdict applies: the file's own verdict when reading failed, otherwise the picture's. On refusal it prints "refused:" with the reason and returns 1. On success it prints "made anew" or "original", depending on `reencoded`, followed by width x height and the byte count, and returns 0. The usage string gains `| request FILE`, and the header comment gets a matching line. Tests should cover three cases. A small JPEG should come back as original. A large photo from make-photo should come back as made anew, with its reported size. A missing or undecodable file should print the refusal reason and exit with status 1.